Every query pays for both destination bounds (the seconds bound and the grams bound) up front in seeding, even when it cannot find anything. A query whose access stops have no boardings still works out the seconds bound, and any query that ends with no journeys still works out the grams bound. Both walks over the target graph are wasted in those cases. Queries that find nothing should return quickly without that work, and queries that do find journeys should give exactly the same results as before.

Right now `seed` runs `seconds_to_targets` and `grams_to_targets` on every call and sets `to_target_ready_`, and only then checks whether any access stop has a finite `w_.to_target`. The code that collects results, guarded by `n > 0 && !to_target_ready_`, already computes both bounds lazily. So the lazy path exists, but seeding takes it away. The seconds bound has to be there before the first pass, since seeding and pruning read it. The grams bound is only used against results, so it can wait.

I'll split the readiness flag. A `grams_ready_` flag covers only `w_.grams_to_target`, and the result path fills in just the grams bound the first time it holds a journey. `seed` keeps computing the seconds bound, but first it checks whether any access stop has a non-empty `boarding_offsets` range. If nothing boards, it returns false before doing any graph walk. That check costs one scan over the access list. The old flag also covered `w_.to_target`, and the result path relied on it. I need to confirm that every route reaching that path, including profile mode, has already filled `w_.to_target` before the first pass. The comment on the new flag states this, so I'll verify it. The flag must also reset for each query, the same way the old one did.

Tests should cover three cases. First, a query whose access stops have no boardings returns no journeys. Second, a query that finds no journeys never computes the grams bound. Third, queries with results give the same journeys, including their grams values, in both single-departure and profile runs, as before the change.